The two small chroma reference helpers in the colour-conversion test file, refScalarChroma and refVectorChroma, each take up four lines for a single return statement. That makes the reference section longer and harder to scan. They should read compactly, with their behaviour left exactly as it is.

refScalarChroma returns 128 plus c * 229 / 255, using C++ integer division, which truncates towards zero. refVectorChroma returns 128 plus floorDiv(c * 29426, 32768). Each body is one expression, yet each takes a brace block over four lines, the scalar one with its comment inside. Next to refYuv's multi-line return, that layout hides how parallel the two helpers are. I want each on one line, so the scalar and vector rounding models sit side by side and the difference is obvious.

This is purely a formatting change. The arithmetic, the signatures and the truncation note all stay, and the comment simply moves to trail the scalar function. I won't fold the two into a shared helper, because the whole point is to show the two different rounding rules. Nothing that calls them needs to change, and existing tests should pass unchanged. If a formatter config enforces brace style, I should probably check it allows short single-line functions, or the formatter may undo this.